The file-reading benchmarks keep their scratch-folder handling, file writing and whole-file-read baseline inside the deal-file fixture and one benchmark. Upcoming file benchmarks need the same pieces. They should be shared so each new benchmark doesn't copy them and drift.

Today DealFile does three separate jobs. Its constructor makes a unique folder with mkdtemp under the system temp directory and aborts if that fails. It writes the deal bytes with open/write, again aborting on failure. Its destructor removes the folder with remove_all. Separately, BM_ReadWholeFile holds the baseline loop inline: open, fstat, read into a vector, SkipWithError on a short read, close, DoNotOptimize. None of this is specific to deal files, so I'm moving it into the bench support header next to RunWithRatios. That header only forward-declares benchmark::State, so it stays light.

The folder becomes a non-copyable RAII TempFolder, and DealFile holds one as a member. That lets me delete DealFile's destructor. Member order matters here. `temp` has to be declared before `folder` so that `folder = temp.path()` is initialised from an already-created path. A test should check that the folder exists while the fixture lives and is gone after it, and that the baseline still reports the file's full size.